Two problems with layout files. First, a layout whose file name is not valid UTF-8, such as an old Latin-1 name like "Bahnhof Süd.tdl", shows up in the Open list but does not open. Its path is lost on the way to the loader. It should open like any other layout. Second, plain Save writes straight to the document's file with no check on the target. Save As and Import share a copy-pasted "Replace it?" question. All three should check the target the same way and, when the target cannot be used, say why under the right title, "Save Failed" or "Import Failed".

Today `openLayout` takes `entry->path`, turns it into a wxString with `wxString::FromUTF8`, and passes that to `LoadLayoutFile`. That function runs `utf8(path)` to get bytes back for `ReadLayout` and `ReplaceIdentity`. The path in a `LayoutFileEntry` is in the file system's own bytes. When those bytes are not valid UTF-8, `FromUTF8` cannot hold them, so the string that reaches `ReadLayout` no longer names the file and opening fails. The listing already gives a readable `name` and the raw `path` separately. So the fault is only in the round trip through wxString.

I'll split the loader. A new `LoadLayoutPath(const std::string&)` does the real work on bytes: `ReadLayout(path, …)` and `ReplaceIdentity(name, path)`. `LoadLayoutFile(const wxString&)` becomes a thin wrapper that converts with `utf8` and calls it, so callers that hold a wxString, probably from command-line or drag-and-drop paths, keep working. `openLayout` calls `LoadLayoutPath(entry->path)` directly. I could drop the wxString overload, but other callers probably still need it, and the header documents it. Its comment should state that the new overload takes file-system bytes that need not be UTF-8. The document's identity then stores the raw path, so a later plain Save writes back to the same bytes and not to a mangled name.

The save side has the same existence check written twice. Save As uses `std::filesystem::exists` with an error_code, and import uses `fileExists`, each with its own Confirm Replace prompt. Plain Save does no check at all. If the file has since been replaced by a folder, or its folder is gone, the user gets whatever `WriteLayout` reports afterwards. I'll move this into one helper in a new `app/save_questions.h`. It takes the prompter, the target path, the layout name, a mode and the title to use for failures. Save As and import pass the Ask mode, which keeps the replace question. Plain Save passes Replace, because overwriting its own file is what the user asked for. The helper probably still refuses a target that can't be written, such as a folder with that name, and reports it. Only after it says yes does `WriteToFilePath` run. For Save As I pass `file.string()`, which on POSIX keeps the native bytes. The old `fileExists` check in import goes away. Whether anything else still uses it needs a look.

Edge cases: a user who declines the replace question gets `false` or an early return, as before, with no write. A folder in the way must not be treated as an existing layout to replace. Message text must stay displayable when a path holds non-UTF-8 bytes. The prompt code now builds box text through `messageBoxText`, which probably makes any string valid before showing it.

Tests should pin down four things. A Latin-1 file name is listed with a readable name, keeps its raw path, and `ReadLayout` on that path succeeds. The shared check asks before replacing in Ask mode but not in Replace mode. It declines cleanly when the user says no. It reports a folder in the way under the title the caller gave.